A finished campaign has no way to produce the replay page of one of its failed runs on demand. This matters when a page is missing, was removed, or is wanted as a standalone file to share. The command line should be able to regenerate a failed run's page from the scenario saved in the campaign's failed folder and the run's seed. It should write the page beside the scenario, or alone at a chosen file outside the campaign.

Today run_campaign flies each failed run again at the end, through write_failed_replay. That function gets the path of failed/run_NNNNNN.scn, the seed and the campaign JSON, and writes the page beside the scenario. It returns nothing and is reachable only from inside the campaign. So a user cannot ask for one run's page later. I want an entry point in this header, replay_campaign_run, next to merge_campaigns. It takes the campaign dir, the run index as a decimal string, an optional out_file, the modules dir and out/err streams, and returns an exit status like the command line's. write_failed_replay becomes reusable: it returns a status and takes an optional page file. When the page is written beside the scenario, it refers to a shared script in failed/. While doing that it has to hold the folder lock and remove any symlink at the page's name. With out_file, the page stands alone.

Edge cases: the index string may not be digits or may name no failed run. The seed has to come from the campaign's recorded results, probably the journal or the failed list, which still needs a look. is_orbhost_file must now cover .html and replay_scene.js, and the cleanup of failed/ must keep pages only for the chosen runs. Tests should pin several things: a bad index is rejected; the page is written beside the scenario together with the shared script; a standalone page is written at out_file with nothing written into the folder; a symlink at the page name is replaced, not followed.